When the program runs unattended with "/b", a failure should be logged and written to stderr rather than raising a request box that no one is there to answer. Today a batch run can stall or lose the error this way. Interactive runs should keep their current behaviour.

Today the TForm1 constructor builds errorLog_ as a TErrorLog tied to aboutBox_ right after the about box exists. That is before the window's fixed size is settled and before enter_batch_mode() runs when batch_mode() is true. The log is configured the same way in both modes, so in a "/b" run its handling probably still offers the interactive log-file request. Nobody is present to answer it.

I'll move the construction to just after the batch-mode branch and set SendLogFileRequest to !batch_mode(). The log still exists in both modes, so errors are recorded either way, and only the interactive request is suppressed. I could instead test batch mode inside TErrorLog. A flag set by the owner keeps the log unaware of command-line parsing, though. Next I need to check two things. Does TErrorLog with the request off actually route errors to stderr? And does anything between the old and new spots, such as refresh_undo_actions, voice.events.add or enter_batch_mode itself, use errorLog_ before it exists? A test should run in batch mode, trigger an error, and assert that it reaches the log and stderr with no dialog. In normal mode, the request should still appear.